Working out whether a file is a later volume of a spanned zip set is done twice, by two hand-written checks of the end record's disk number. One check can change and the other won't, so they may drift. Detection should share one definition, so every caller agrees on which files count as later volumes.

This file already has EndsAsLaterVolume inside its anonymous namespace. It accepts an end record ending the file whose 16-bit disk number at offset 4 is not 0. EndsOnALaterDisk, in another file, can't reach it, so it repeats the test inline with its own lambda ORing end[4] and end[5]. The two agree today, but only by accident. I'll move the function out of the anonymous namespace next to EndRecordEndingFile, declare it in the header beside that function with the comment, and have EndsOnALaterDisk call it after its size check. I'm not re-implementing it, because the helper already exists and the header already shows EndRecordEndingFile.

Tests should pin down three cases. An end record with disk number 0 must not count as a later volume. A nonzero one must count, including when a comment follows the record. A file with no end record must give false.